When the ticket entry form loads its settings, the program configuration file is read from disk several times: once to check the scale settings, then again for the scale directory, the settle time and the certificate. The file should be read once and that single reading used for the check and the settings. This avoids repeated disk reads and keeps the check and the settings from seeing different contents.

Right now TicketEntryForm::loadSettings builds the program configuration path and passes that string to checkScaleSettings and to TicketEditor::create. Each reader then builds its own IniFile from the path. checkScaleSettings reads it twice, through checkScaleDirectory and answerSettleText, and create reads it three times, for readScaleDirectory, readAnswerSettleMs and readSiteCertificate. So one form load parses the same file five times, and if the file changes partway through, the values can disagree. My fix is to construct one IniFile in loadSettings and add overloads that take it. The path still goes alongside, because the error messages name the file and create keeps m_programConfigPath.

I am keeping the path-only functions, rewritten to build an IniFile and forward, so other callers such as checkScaleDirectory's public form behave as before. The internal checkScaleDirectory that takes the IniFile goes in an anonymous namespace. A test should confirm that both overloads return the same values and throw the same messages for a missing directory and for a settle time outside the range.